The wave editor accepts GOTO or LOOP line numbers outside the program's rows, and negative times, powers, rates or loop counts, which the laser cannot run. The editor should refuse these with a clear message in every supported language, so missing translations are caught early.

The editor's numeric commit is starting to refuse out-of-range jump targets and negative values. Those refusals show messages under the language keys DLG_TEXT_COM_40 and DLG_TEXT_COM_41: the first is filled with the row number and the row count, the second with the row number. The window probably needs DLG_TEXT_COM_42 and DLG_TEXT_COM_44 as well for related prompts. The kKeys array here lists the dialog keys by group: the command texts, then the login messages, then the single-shot texts. That is probably the set that every language table is expected to provide. If the new keys are not listed, a language file that lacks them would go unnoticed, and the window would show an empty or raw message.

I am adding the four keys to the end of the command group, in numeric order, so the grouping stays readable. DLG_TEXT_COM_45, used when the maximum power is not positive, still needs a look, to see whether it belongs in this list too. Each language file must then define these keys. A test should confirm that every table supplies every listed key, and that the refusal messages fill in their row placeholders.